When I change text comparison options in the settings sheet and press OK, text comparison windows that are already open ignore the new values. For example, unchecking "Highlight line differences with different colors" under File Comparison › Text Comparison leaves every open comparison still highlighting line differences, and the detail level does not follow either. Only newly opened comparisons pick the change up. Options such as the long title and file watching already reach open windows when OK is pressed, and the text comparison options should behave the same way, so the user sees the effect of the setting at once.

Today, when the settings sheet is accepted, `ApplySettings` walks the open frames. For each comparison frame it sets the long title, and if the view is a `CTextCompareView` it starts or stops the file watch on both sides according to `m_fileWatch`. That is all an open text comparison gets. The highlight and detail-level options in `CTextCompareSettings` are never pushed to an existing document, so the document keeps whatever state it started with.

My plan is to move the per-document work into a small helper on the app, `ApplyTextComparisonSettings(CTextCompareDoc&)`. It does the existing start/stop of the watch and then reconciles the text comparison options. The document exposes the highlight state as a toggle (`ToggleHighlightLineDifferences`) rather than a setter, so the helper compares `GetHighlightLineDifferences()` with `m_highlightLineDifferences` and toggles only when they differ. Toggling without that check would flip a window that already matches. For the detail level it calls `SetDetailLevel` only when `GetDetailLevel()` differs, so a window that already matches is probably spared a recompute. I could add a plain setter for the highlight state to the document, but that widens the document's interface for one caller, and guarding the toggle works fine. Keeping the logic in one helper also gives a single place to reuse if new documents should be brought in line the same way.

A side effect to keep in mind: if the user toggled highlighting by hand in one window, pressing OK in the settings sheet now resets that window to the global setting. That fits how the file watch already behaves, since the watch is forced to the global setting too.

For the test, I extend `OkHandsTheNewValuesToTheOpenWindows`. It already opens a text comparison and an editor, runs the sheet, and checks that the watch and titles follow. I set `m_highlightLineDifferences` to true beforehand, saving the old value and restoring it at the end with the others. I then check that the open doc reports highlighting on. Inside the sheet callback I uncheck "Highlight &line differences with different colors" on the Text Comparison child page under File Comparison. After idling I expect `GetHighlightLineDifferences()` to be false. That pins down the open-window path itself, not just the stored setting.

Reaching that page needs `ShowChildPage`, which currently sits after this test in the file. I move it up next to `ShowTopPage` so the test can call it without a forward declaration. I also include the text compare settings header.

I leave detail level out of the test for now. The highlight checkbox is enough to prove that `ApplySettings` reaches the open document. The detail-level branch follows the same guarded pattern, though it could get its own assertion later if the sheet exposes it easily.